The driver has console commands for scrolling, zooming and editing, but none for going back. A test script or user at the console therefore has no way to ask the app to return to the previous screen. Going back should be a console command like the others.

Right now the Driver constructor registers its command families one after another: registerScrollCommands, registerZoomCommands and registerEditingCommands. Each of these hands the driver to a helper declared in its own header under kit/frontend. None of them covers backward navigation, so anything that drives the app through the driver cannot go back. I'll follow the same pattern. A new BackCommands header will declare registerBackCommands(Driver&), which I include next to ZoomCommands and EditingCommands and call after registerEditingCommands. This keeps the constructor a flat list of registrations and keeps command logic out of Driver. The window front end also includes the BackCommands and ScrollCommands headers, probably so a key or mouse button there can reach the same behaviour. I still need to check that.

I need to check that the command names registerBackCommands adds don't collide with names the earlier registrations already use. Registration order could matter if the console rejects or overrides duplicates. A test should go through the driver, moving to a second screen and then issuing the back command. It should then settle and check that the first screen is showing again. It should also check what going back does when there is nowhere to return to.